Today a caller can read a regular file without saying how much memory its use takes. The size check then falls back silently to the file's bytes alone. That undercounts for parsers that need several times the file's size. Every caller should have to state its own memory need, so the "too large to load" refusal reflects real use.

Right now ReadRegularFile takes a MemoryNeed that defaults to nullptr. LargerThanMemory compares either need(bytes) or, when need is null, the raw byte count against AvailableMemory(). When no available figure is known, it never refuses. The null fallback hides a real decision. A caller that forgets to pass a need gets the byte count, which is probably too low for anything that builds a document from the bytes. I am dropping the default in the header so every call site must name its need, and I am removing the null branch. The helper becomes TooLargeToUse, since "larger than memory" no longer describes what it compares.

Every caller that relied on the default has to be found and given an explicit function. A caller passing nullptr would now crash instead of falling back, so I should check that none does. Tests should pin that the refusal follows need's result, not the file size, and that an unknown available amount still lets the read go on.